In the software settings dialog, typing a new output width or height key by key damages the selected window. While I type 250, the output window briefly becomes 2 and then 25 pixels wide. The program window being edited gets squeezed to fit those sizes, and it does not recover once the number is complete. A size should take effect only once the operator has finished typing it, and then the selected window's rectangle should stay intact. Leaving a field that was never typed in must not move or resize the output window.

The existing position test drives the dialog by calling setText and then emitting textEdited with the final string. That tells me the dialog reacts to textEdited and applies the value to the output window at once. A synthetic emit hands over the whole number in one go, so the tests never see what a real operator produces. Real typing produces a textEdited for every keystroke, and each one carries a partial number.

For width and height this matters. Typing 250 over a selected field passes through 2 and 25 first. If each of those is applied, the output window is resized to a tiny width and then back. The selected program window, here a date/time window at 0,0,150,100, probably gets clipped or scaled to fit the shrunken area along the way. Its rectangle does not grow back when the output reaches 250. I still need to check exactly where the clamping happens, probably in the area-rect update path that writes back into the edit program. Either way, the fix belongs in the dialog: it should not apply intermediate values at all.

One option is to keep reacting to textEdited but skip values below some minimum. That is fragile: the right threshold depends on the window sizes, and 25 could still clip a smaller window. The better option is to commit when editing finishes, on Enter or on focus loss, which Qt reports as editingFinished. That needs one guard. editingFinished also fires when focus simply passes through a field the operator never touched, and committing then would push stale text back onto the output window. After the operator drags the window, the edits may lag or be mid-sync. So I will remember which edits were actually typed in since the last commit, and commit only those. The same rule should apply to the X and Y position edits, so all four fields behave alike.

The rule that nothing is applied while playing has to survive. The position test already expects the geometry to stay put during playback and to change after stop. It also expects area.cfg to be written and "UpdateAreaRect -" to appear in the trace. Moving the commit point must keep those effects on the stopped path. The reverse sync must also keep working: moving the output to 150,160 should still update the Y edit to 160. That programmatic setText must not mark the field as typed, which is another reason to track real edits and not compare text.

For tests, I want a helper in the fixture that types the way an operator does. It focuses the edit, selects all, sends one key press per digit, and finishes with Return, processing events after each key press. The position test then uses it in place of the synthetic emit, and it should still pass. A new test adds a page and a date/time window, sets the window to 0,0,150,100, and selects it in the tree. It sets the output to 200 by 150, then types 250 for width and 120 for height.

That test should pin down three things. The output window ends up exactly 250 by 120. The window's rectangle is still 0,0,150,100. After moving the output to 40,50, emitting editingFinished on the untouched X edit leaves the position at 40,50. Together these cover the two failure modes, partial values leaking through and focus changes committing stale text.